Every test fixture resets the framework's global state by hand, and each one resets a different subset: some skip window, path, font or recording state, and teardowns often reset less than setups. A forgotten piece can leak into later tests. I want one complete, shared way to return the framework to its starting state, so that fixtures stay correct as new state is added.

Right now the present test's SetUp assigns fresh DrawState, PaletteState and WindowState, then loads the Pico-8 palette and creates a window. Its TearDown calls destroyWindow and resets drawState and paletteState, but not windowState. Other fixtures repeat the same pattern with their own gaps. The paths test even keeps a private static resetState that clears input, path, draw, palette, font, sprite and random state, but not window or recording state. The cause is that no single place knows what "the framework as it starts" means.

I plan to add one shared resetState in lumo's reset_state.hpp and call it from both SetUp and TearDown here. That needs one thing from it: in TearDown it must destroy the window as well as clear windowState, because I am dropping the explicit destroyWindow call. It should be safe to call when no window exists, since SetUp runs it before createWindow. I will still call SDL_Quit from the fixture, and keep loadPalettePico8 and createWindow in SetUp. A good test would check that after resetState no window is open and every state struct equals its default.